On the product master screen, screen readers announce the code boxes in front of the major and minor category lists (TextA, TextB, TextC) with no useful name. Operators who use assistive technology cannot tell which code each box holds. Each box needs a distinct spoken name.

In makeControls, comboRow puts TextA beside CB1 under the caption 大分類コード, and TextB and TextC beside CB2 under 中分類コード. A row caption probably labels only one control in the row, most likely the combo box. That leaves the code boxes without a name a screen reader can read out. The minor row is worse, because it has two boxes: one holds the major part of the code and the other holds the minor number, and both sit under the same caption.

I could change the layout so each box gets its own caption, but that would alter the screen's look. Setting an accessible name on each box leaves the visible form as it is. I'll use 大分類CD for TextA, and 中分類CD（大分類） and 中分類CD（番号） for TextB and TextC. The （大分類） name matches the one MUK4MM51 gives its own major-code box, so the two screens read the same way. A test should check that the three names are distinct and set as given.